The Kel unit sources, their tests and the benchmarks have drifted from the formatting the rest of the project uses. Short benchmark functions are squeezed onto one line, braced initialiser lists carry padding spaces, negations are written with a space after the exclamation mark, trailing comments are misaligned, includes are out of order, and namespace bodies are indented. I want these files to read like the rest of the code, so that running the project formatter over them produces no changes. Reviews should then show only real changes, not whitespace noise. Nothing about behaviour, benchmark inputs or test expectations may change.

The benchmark file defines one small function per case. Each one forwards a `benchmark::State` to `runUnit`, giving it a unit record type, that unit's constructor, an output count and an input vector. `KelOscSine`, `KelOscSaw`, `KelOscTriPulseMorph`, `KelOscSawSynced`, `KelOscSaw5k`, the two `KelSuperSaw` cases, the two `KelBow` cases and `KelWaveSingle` are written with the whole body on one line. `KelWaveUnisonWarp` already has its body on separate lines, probably because its input list is too long to fit. Every input list is written as a braced list with a space inside each brace. The comments above each group name the unit's inputs in order: frequency, shape, width, sync for `KelOsc`, and so on.

Nothing here is broken at runtime. The need is consistency. The related test and source files have the same drift, in the other forms the task lists. The rule I am applying is the one the project formatter probably enforces: function bodies get their own braces and lines, with no short single-line functions; braced lists have no inner padding; there is no space after a unary `!`; trailing comments are aligned; includes are sorted. That last rule moves `KelWave.h` after `KelUnitTestSupport.h`, and namespace bodies are not indented. For this file, that means expanding every one-liner into a braced body and tightening every initialiser list, including the one in `KelWaveUnisonWarp`, whose layout otherwise stays as it is.

I could leave the benchmarks as one-liners, since they are readable and compact, and only fix the spacing. But then the formatter would still rewrite them on its next run, which is exactly the noise I want to remove. I could also compress the cases into a table driven by a macro or a lambda, but that is a structural change, not a formatting one. It would also change how the benchmarks register. So I take the mechanical layout and keep the code the same token for token.

The main risk is changing a value by accident while retyping. Every number must survive exactly. These include the 1234 Hz frequency and 440 sync input of the synced saw, the 2.5 shape and 0.3 width of the morph case, 0.12 as the `KelBow` width, 7.0 and 3.0 as seeds, and the seven-element `KelWave` lists with their 0.7 width. The output counts must stay too: 1 for `KelOsc` and `KelBow`, and 2 for `KelSuperSaw` and `KelWave`. The group comments stay where they are, since they document the input order. The namespace closing and whatever registers these functions with the benchmark library further down stay as they are. The benchmark names are the function names, so any results recorded so far remain comparable.

In the companion files the same care applies. String contents in the test cases, such as the miswired-unit messages, must remain byte for byte the same. The `notYetRegistered` names are only rewrapped and keep their order. In the DSP source, only whitespace around `!`, inside the braced initialiser in `startPhase` and before the trailing comments changes, so `brightnessFactor` and `KelBow_Ctor` behave exactly as before. Other files in the project may need the same pass. That still needs a look.

For verification, the test suite should pass unchanged, because no expectation moves. The benchmarks should build and list the same cases. Running the formatter over these files a second time should leave them untouched, which is the real check that the layout now matches the rules. A quick comparison of the benchmark input lists before and after, ignoring whitespace, should show no difference.